Function definitions across the sources and tests put the opening brace at the end of the signature line. That goes against the project's brace style, where a function body's opening brace goes on a line of its own. The command-line code is one example: tr, printErr, printOut, addOptions, intOption, loadSettings, initDb, words, demo, ParseInvocation and RunCommand all do it. The test helpers and TEST bodies do it too. Bring every function definition into line with the house style so the code reads consistently and later diffs carry no brace noise. Behaviour must not change at all.

In this file every function definition opens its body on the same line as the signature. That covers the small helpers in the anonymous namespace (tr, printErr, printOut, addOptions, intOption, loadSettings, ensureProgramFolder, initDb, words, demo) and also the two exported entry points, ParseInvocation and RunCommand. The test sources have the same habit in their helpers and in every TEST(...) block. The rule we want is that a function's opening brace sits alone on the next line. Control-flow blocks keep their braces where they are. So does anything that is not a function body, such as the brace-initialised kCommands list, the parser.addOptions({ call, and the struct Case inside a test.

The need is purely stylistic. Mixed conventions make the code harder to scan. They also mean any automatic formatter run later would produce noisy diffs. Doing the whole sweep at once keeps the history clean: one formatting change with no logic in it.

I could also reflow other things while I'm here. For example, the continuation line of intOption's signature, or the wrapped parameter list of AmountInWords in the number-to-words file. I'll resist that. The wrapped parameters stay exactly as aligned, and only the brace moves to its own line after the closing parenthesis. Touching anything else would turn a mechanical change into one that needs review. It could also collide with line-length choices made elsewhere.

There are a few edge cases to watch. intOption and AmountInWords have multi-line signatures, so the brace goes after the last parameter line, not after the first. The TEST macros are function definitions in effect, so they get the same treatment. Namespace braces stay as they are, along with the "} // namespace" closers. The usage text in kUsage is a raw string literal, so nothing in it may be touched. Lambdas should probably also stay as they are, since the rule is about named function definitions. I'll check the whole project for any lambdas the sweep might catch by accident.

Beyond this file, the same change has to cover the test helper source (TestHome's members and runDocmar), the amount-in-words source (spellDigits and AmountInWords), the settings tests, and the schema and connection tests. There are probably other sources with the same pattern that also need a look, so that the rule holds project-wide and not just in the files I happen to open. If the project keeps a formatter configuration, it probably needs to say this too, so the style does not drift back. I'll check whether one exists before relying on it.

No new test is needed, because nothing observable changes. What must hold is that the build still compiles cleanly and the existing suite still passes unchanged. That includes the schema, connection and settings tests and the ones that run the docmar binary through runDocmar. A whitespace-insensitive comparison of each file before and after should show no difference at all. That is the real check that only brace placement moved.